The File menu's "Back up" item does nothing: it is disabled and has no handler, unlike Save and Save As. Users cannot back up the current document from the main window. It should be enabled and start a backup of the open document.

Today TMain builds "mmBackUp" in BuildMenus without a click slot. The test CommandsOfLaterDialogsArePresentAndDisabled expects it to be disabled, grouped with the placeholders for dialogs not yet implemented. I want it handled the way mmSaveClick and mmSaveAsClick are: a private mmBackUpClick slot on TMain, wired through AddItem. TMain is a DocumentHost, so the document side probably needs a host callback to produce the backup. I'll add ExtractBackUp(const std::string& path) as an override returning std::optional<std::string>. That lets the caller see when nothing comes back, rather than getting an empty string it must guess about.

The DocumentHost interface needs the matching virtual, and any other hosts or test fakes probably need the override too. That still needs a look. In the test, mmBackUp moves from the disabled list to the enabled list. A further test should check that clicking it reaches the document and copes with an empty result.